Recovered workbooks lose row heights and hidden rows. Rows that had their own height come back at the default height, and rows that were hidden show up again. Sheets that the sheet list marks hidden also come back visible. When formatting recovery is on, the rebuilt sheets should keep the original row layout and the sheets' visibility.

The record router dispatches COLINFO, MERGEDCELLS, WINDOW2 and PANE to the builder, but it has no route for ROW. ROW records are therefore dropped the same way unknown types are. I am adding a ReadRow handler that requires the length to be exactly 16 bytes. It also rejects a column span that ends before it starts or runs past column 256. It masks off the height's top bit, which BIFF3–4 uses as the default-height flag. Most ROW records describe rows at the default height, so the handler accepts those without passing anything to the sink. It only forwards rows that are hidden or that have the custom-height option set.

This file is the test scanner's stub. It needs a ReadRow that takes "ROW", like the other formatting records do. ROW also needs an entry in the switched-off-types table next to COLINFO, so a test confirms that ROW is skipped when OPT_FORMATTING is off and handled when it is on. Sheet visibility from the sheet list goes through a separate path and is tested elsewhere.